A zone whose name field has letters after a second double filler (a given name's small K read as a chevron, as in ERIKSSON<<ANNA<<ARIA) is already flagged as invalid by the final report. The decoder itself, though, still returns it as valid and sure-as-read. The reader's search acts on the decoder's own verdict, so it stops at this wrong reading instead of looking further. The decoder should refuse such a zone itself, so that its verdict agrees with the report and the search keeps going.

Right now Decode sets sureAsRead from statesKnown, classes, vouched, failuresPrinted, the two doubt flags and the minimum probability. Nothing there looks at the shape of the name. The name check lives only in the report code, as a file-local NameHasForm that MrzReport calls on the "name" field. So a name like ERIKSSON<<ANNA<<ARIA can pass every check digit and class test, and Decode reports it valid and sure. Only the later report clears valid. Any search that trusts the decoder's verdict stops at that reading.

My plan is to move NameHasForm into the grammar unit. It gets declared in the header next to Admits and DateMayHold, and the report calls it as mrz::NameHasForm, so both places share one definition instead of two copies. In Decode I keep a nameForm flag and set it when the "name" field is split into surname and given names. That flag joins sureAsRead, which means both out.valid and *sure become false.

I use the flag to gate sureness, not just validity, because the report says such a zone is never valid; no threshold should make it so. For edge cases: the function first strips trailing fillers, so filler padding at the end never counts. A run of three or more fillers counts as one double. Zero doubles, for a name with only a primary identifier, still passes. The existing test with '<' read at line 2, column 15 should now show r.valid false straight from Decoded, before MrzReport is called.